Some records group their fields by cache line, so they need to start on a 64-byte, or sometimes page-sized, boundary. The memory manager can only hand out blocks that start 16 bytes past wherever the system heap put them. Callers that want a wider boundary have to go around the manager, and then lose its counting, guard checks, sizing and growth. I want an aligned allocation, for any power of two from 16 to 4096, that behaves in every other way like an ordinary managed block. It should count only the bytes asked for, report its size, zero-fill on request, and reallocate, grow and free like any other block.

Today MemoryManager_Alloc puts a 16-byte MemoryBlockHeader at the start of the system heap's block and returns the address just past it. The rest of the code treats the header's address as the heap's own pointer. MemoryManager_Free calls std::free on it. ReAlloc's in-place path asks malloc_usable_size about it. Grow hands it to std::realloc. The header's last word, reserved, is always 0. So the only alignment a caller gets is whatever the heap gives plus 16, and nothing records how far a header sits from the start of its heap block.

I'll over-allocate with std::malloc by size plus align, round up so that the address just past the header lands on the boundary, and store the distance from the raw block to the header in reserved. The heap's blocks start on 16 bytes, so that gap is at most align minus 16, and the size plus align bytes cover gap, header and data. I could use posix_memalign or aligned_alloc instead. The header would still need to sit in front of the boundary, so those would waste a full alignment's worth anyway. They would also give free and realloc a second kind of pointer to reason about. With reserved, Free stays a single std::free of the header address minus reserved, which is that address itself for plain blocks.

The other paths then have to respect reserved. The in-place branch of ReAlloc must only run when reserved is 0, because malloc_usable_size means nothing for a pointer inside a heap block. Grow cannot realloc an aligned block in place for the same reason, and a realloc would not keep the alignment anyway. So an aligned block moves to a plain one through MemoryManager_Alloc, then memcpy of the old bytes and Free. It still populates the new tail when the size reaches kPopulateFrom, as the normal path does. An alignment of 16 or less adds nothing over a plain block, so it just calls MemoryManager_Alloc. Size 0 returns nullptr before anything is counted, malloc failure goes to MemoryManager_OutOfMemory, and only the user size goes into CountAllocation and g_total.

The test should allocate several sizes at 16, 64 and 4096 bytes and check that each pointer is a multiple of align, that IsBlock holds, that GetSize matches, and that the bytes are zero-filled. It should check that Total rises by the user sizes only. After ReAlloc and Grow, the old contents must survive, ReAlloc must zero the new tail, and Total must follow the new sizes. Freeing everything must bring Total back, and a zero-size aligned allocation must return null. The header comment, a macro carrying file and line, and a note on reserved's new meaning go alongside.